The monitor's window has no way to record runs. Runs are only kept when someone presses save, and the save writes just a CSV and a PNG of the present spectra, so a run that ends while no one is watching is lost. The monitor should record each finished run into a folder, with a free comment, and this should be switchable from the window. If recording is turned on before any folder was chosen, the window should ask for one. Problems and finished recordings should show in the status bar. A window with no recorder should look as it does now.

Right now MonitorWindow takes only the session and a parent. Everything in it is about viewing: plots, calibration, the sum window, status labels, and saveTo, which calls writeSpectrumFiles with a base name, a title and the model's blocks. Nothing in the window knows whether a run started or ended, and nothing keeps the spectra on its own. Recording runs belongs in a separate object that follows the session. The session now reports each transfer it takes and has a way to ask the server for facts. The window only needs to show that recorder's state and let the user change it.

So I pass a RunRecorder pointer into the constructor, defaulting to nullptr. I put it before the parent so that main can write MonitorWindow(session, &recorder). Main owns the recorder and sets its folder, comment and initial recording state from the options before the window exists. That keeps the command-line path working even if the window never touches it. Because the pointer can be null, the record check box and comment field are hidden when it is null, and every use of recorder sits behind that check. setRecording is only reached through the check box's toggled signal, which is only connected when a recorder exists, so it can dereference freely.

On construction the check box mirrors recorder->recording(), and the comment field starts with the session's comment option, scrolled to its start. I would rather read the folder and comment from the recorder than keep a copy of them in the window. The folder is appended to the check box tooltip so the user can see where runs go. Edits to the comment go straight to setComment. The recorder's problem and recorded signals show in the status bar for the same messageMs as other messages. recorded carries the folder and the file list, and the window only uses the folder.

One edge case is ticking the box with no folder set. I open a directory dialog that starts in the session's outDir. If the user cancels, I untick the box and return without enabling recording. Calling setChecked(false) inside the toggled handler re-enters setRecording with on false, which just calls recorder->setRecording(false). That is harmless. If a folder is chosen, I give it to the recorder and extend the tooltip. A remaining quirk is that picking folders more than once keeps appending lines to the tooltip. That only happens when the folder was empty, so it occurs at most once per run of the program.

writeSpectrumFiles now probably takes run facts and a set of formats, as the consumer's call suggests. The window's manual save has no run start or end, so it passes an empty SpectrumRun. It passes formats that keep the CSV and PNG its header promises and none of the other outputs. I assume the first two flags are CSV and PNG, and I should check that against the struct. The header needs the forward declaration, the new parameter, the slot and the member. The .ui file needs recordC and commentE.

The session test should pin down that each run is recorded exactly once. A run that ended while the monitor was away should be recorded when it returns and not again after another restart. Blocks of zeros should not count as a run, and runs.csv should gain one complete row per run carrying the comment. For the window, I should check that without a recorder the two controls stay hidden.